Opening a movie to read its first frame already decodes frames while the streams are probed, and that probing is not held to the pixel limit the decoder uses later. An oversized movie can therefore be decoded at full size before any check applies. Probing should obey the same limit.

Today OpenLocalMovie opens the file with only the "file" protocol and the allowed demuxers, then calls avformat_find_stream_info with no per-stream options. That call decodes frames to fill in stream parameters, so it runs with FFmpeg's default pixel limit rather than ours. OpenDecoder already takes `maxPixels`, and VideoFrameReader::Read checks the stream's width and height. I want the probe held to the same limit, so the function takes a `maxPixels` argument. I will build one dictionary per stream with "max_pixels" set, pass that array to avformat_find_stream_info, and free every dictionary even if the call throws.

Zero streams is an edge case: I pass a null pointer instead of data() from an empty vector. The caller in VideoFrameReader::Read passes AW_MAX_PIXELS, and other callers of OpenLocalMovie probably need the same update. A test should show that a movie whose probed frames exceed the limit fails to open, and that a normal movie still opens.